The performance tests for large data: addresses cannot yet check a download end to end. They have no way to point the platform Downloads folder at a scratch directory. When a stall or memory figure looks bad, nothing shows whether the machine itself was busy. I want tests to control where downloads go, and to report system load next to their timings, so failures can be read correctly.

The test helpers already include a fake platform folders class that answers only the Documents location, a StallMonitor that records the longest gap between ticks of a 1 ms UI timer, and residentMb for process memory. The data URL decoder now works on UTF-8 byte views and avoids copies. I want a test that pushes a large Base64 payload through to a saved file and checks stalls and memory. That needs a Downloads location I own, probably a temporary directory. I'll add a second fake, modelled on the Documents one, that returns the given path for downloads() and nullopt for everything else. It installs itself through Folders::setInstance in its constructor and sets the instance to nullptr in its destructor, so a test only has to create one on the stack. It doesn't restore an earlier instance, so tests should use one fake at a time.

For diagnosis I'll read /proc/loadavg and return its first three space-separated fields: the 1, 5 and 15 minute averages. If the file won't open, as on non-Linux hosts, it returns "unknown" rather than failing. Tests can then print the load beside the longest stall, so a slow run on a busy machine is recognisable. A test should check that the saved file appears under the fake Downloads path.